The game's draw rules and result codes travel as bare integers. The draw test returns 0, 1 or 2. The game's draw flag is a plain int, and the result text is asked for with 0 or 2. The cancel request of a running search works the same way. Nothing stops a caller from passing a draw flag where a result code is expected, or from comparing against a stray literal, and tests already compare against raw 1s and 2s. I want these values to be distinct, typed kinds, so that mixing them up fails to compile. The numbers and the behaviour should stay exactly as they are today.

Today DrawTest returns an int and stores one of kNoDraw, kRepetitionDraw or kMoveCountDraw in g.drawFlag. ResultText takes an int code and checks `code == 2` with a literal for the draw case, while callers pass kDrawResult or kWinResult. DrawAnnouncement takes an int flag, and GameEnd::drawFlag and PlayedGame::drawFlag are plain ints too. StopFlags::cancelRequest uses the same pattern with kNoCancel and friends. Because everything is int, the literal 2 in ResultText happens to mean "draw result", and a test writes `drawFlag = 2` meaning "move count". The same number stands for two unrelated ideas, and the compiler cannot tell them apart.

I'll replace the constant groups with scoped enums on uint8_t. DrawKind gets None, Repetition and MoveCount, ResultCode gets Win and Draw, and CancelRequest gets None, Now and TimeManagerStop. Each keeps its old numeric values, so anything that still casts or stores them sees the same numbers. I prefer scoped enums to plain enums or typedefs because they don't convert implicitly to int. That is the whole point here, since a ResultCode can no longer be handed to DrawAnnouncement. The cost is that code wanting an int must now cast explicitly.

The signatures of DrawTest, ResultText and DrawAnnouncement change, along with the GameEnd and PlayedGame members and the header comments that name the old constants. GameController's new-game setup and end detection need updating too. Every other use of kNoCancel, kCancelNow and kTimeManagerStop, probably in the search, still needs a look. In the tests, the draw-rule expectations should compare against DrawKind values instead of 0, 1 and 2. The GameEnd table packs a winner or a draw flag into one int column, so the draw rows need a static_cast there. The tests should pin down that repetition and the move-count limit still yield the same kinds at the same plies.